Whether the solver refuses a fit as having no single solution currently depends on the unit of X. The same curve fitted in metres and in kilometres can succeed in one unit and be refused in the other. A refusal should happen only when the basis columns are genuinely dependent, whatever their scale.

SolveNormalEquations reports FailDivision when the system is "singular to working precision". That test is probably applied to pivots in absolute terms. When X is scaled by s, basis column j scales by about s to the power j, so the pivots can become tiny or huge for well-posed data and the refusal follows the unit rather than the data. I want the dependence judgement to ignore units. I will divide each column by its norm, triangularise the Gram matrix of those columns, and compare the smallest pivot with the largest. This is RelativeSmallestPivot, and it gives 0 for an all-zero column. The result is measured against a rounding level that grows with n and m, which is DependenceLevel. I am not rescaling X before fitting, because the judgement has to be unit-free for every basis, not only for polynomials.

FailOverflow still covers products, rotations or a solution leaving the range of a double. FitMatrix(0,0) may hold an infinity and does not count as part of the solution. Sine recovery must stop refusing a zero sine coefficient. That case becomes B = pi/2, and A comes from s3 / sin B when |s3| exceeds |s2|. The recover test that expects FailDivision goes away. The road test that used a degree-20 fit on Line(40) needs points spread over -1..1 instead. Tests should sweep X over powers of ten from 1e-12 to 1e12 and check that the fit is always made and that its coefficients scale as expected.